The request-agent tests compare the GBK-typed result of `RequestAgent` directly against the plain string from `DefaultUserAgent()`. This relies on mixing GBK text and untyped strings implicitly. That should no longer compile, so encoding mix-ups get caught. The fallback expectations should still hold, with the comparison made explicitly between like types.

`RequestAgent` takes GBK-tagged input built with the `_gbk` literal. When there is no agent line, as with an empty request or one holding only "Accept: text/html", it falls back to the default agent. `DefaultUserAgent()` itself checks equal to a plain literal, "Mozilla/4.0 (compatible; MSIE 9.0; Windows NT 6.1)", so it is an ordinary string. The fallback checks currently compare the GBK result straight against that plain string. Probably that only works through an implicit conversion or a mixed-type equality operator. Once GBK views stop converting silently to and from plain strings, those two expectations won't build.

The fix belongs in the tests. I'll wrap the default agent in `GbkView` so both sides carry the same encoding tag. I won't add a cross-type `operator==` to keep them compiling, because that would reopen the implicit mixing I want gone. The plain-literal check on `DefaultUserAgent()` stays as it is. The tests should still pin down that both the empty request and the request without an agent line yield exactly the default agent. Other call sites that compare `RequestAgent` output with plain strings probably need the same treatment and still need a look.